Two tidy-ups around drawing the title screen. The main dialog's helper that refreshes the title after a game, a cancel, a read or at start-up is called as if it only showed the best time, but its job is the best time and the records from the table, so its name misleads. Also, every normal paint measures each label to see whether it is cut, a check only the text-fit test needs; ordinary painting should not pay for it.

MainDialog calls ShowBestTime from OnInitDialog, OnGameEnded, OnRead (when showing and scoreTable.Refresh() succeeds) and OnCancel (after a refresh). The header comment already says it covers "the title's best time and the records from the table", and the body sets the title status text from scoreTable.GetTime(0). So the name tells half the story. I'll rename it to ShowTable in the header and at all four call sites. The behaviour stays the same, and the comment already fits the new name.

The other need is in DeviceContext. DrawText currently gathers CutLabels for any text whose ink is wider than its rectangle, and that means measuring on every paint. I'll add a runtime switch, off by default, that the fit test turns on. It is simpler than a test-only subclass or a build flag and keeps one drawing path. A private LabelFits helper will hold the measuring. The comment on CutLabels needs rewording to say it only fills while checking is on. The key edge case is the test itself: EveryTextFitsItsPlaceInEveryLanguage builds a fresh DeviceContext per scale, so it must enable checking on each one. Otherwise CutLabels stays empty and the test passes without checking anything. Any other caller that reads CutLabels probably needs the same look. The test should pin down that cut labels are still reported in every language at scales 1.0 and 2.0 with checking on.